Stray frpc clients outlive the app. If the app crashes or is force-killed, its client keeps running. The cleanup on start also kills any of the user's processes named like the client, including unrelated frpc instances. Cleanup should hit only our own program file, and clients should die with the app.

Today endAll takes only a timeout. On Unix it walks /proc and kills every process of the current user that runsClient matches, by its comm name or by its executable's file name. Any frpc the user started elsewhere dies too. The opposite case is also uncovered: if the app is killed hard, nothing ends the client it started. So endAll should take the program path and compare each process's exe link against that path's canonical form, dropping the kernel's " (deleted)" mark. On Windows the header keeps the by-name matching.

For crash-proof teardown, a child modifier can set PR_SET_PDEATHSIG to SIGKILL. The child then exits if its parent ID has already changed, which covers the race where the parent dies before the request takes effect. The death signal follows the thread that started the child, so clients must start from the main thread. isThisProgram, probably used to recognise leftover files or locks by PID, compares a PID's executable with /proc/self and also requires the process not to have ended.

Callers change: the manager and the test cleanup now pass applicationDirPath plus programFileName. Tests should pin three things. A differently-located binary with the same name survives endAll. An empty canonical path does nothing. A client started through bindToProgram dies when its parent is killed.